Today the operation journal fails without a word. If the record database refuses writes, for example because it is read-only, every record is dropped and no one is told. If the day's journal cannot be archived at midnight, nothing says so. Clearing the journal from maintenance is journaled as done even when the rows are still there. The operator should be warned once when records stop being stored, and warned again only after storing has worked in between. An archive failure should be journaled and warned once while it is retried. A clear that did not happen should be reported and not called cleared.

At present MainWindow::InsertRecord, ClearRecord and SlotCheckDate hand off straight to journal_ and throw away any outcome. The journal side is changing so that InsertRecord and ClearRecord return whether they worked and SlotCheckDate returns a DayCheck (SameDay, NotArchived, DateNotSaved, or a successful change). The window needs to turn these results into what the operator sees, so that a read-only or blocked journal no longer goes unnoticed.

For records I want one warning per outage, with a recordWriteFailed flag in the same style as countWriteFailed. It resets on any stored record and is set on the first failure. The warning has to go through host::showWarningLater and not a modal box on the spot. Records are written from inside all kinds of operations, including the middle of their own dialogs, so a nested box there would interrupt the caller. For the day check, NotArchived means the old day stays current and is retried every minute. A dayChangeFailed flag keeps that retry to one journal line and one deferred warning, and it names the day read before the check. Any result other than SameDay or NotArchived clears the flag. DateNotSaved is journaled and warned as well. ClearRecord now returns a bool, so SlotClearRecord can journal and show kRowRecordNotCleared (1761) in place of LanStr(298) when the rows survive.

There are edge cases to think through. Journaling the archive failure calls InsertRecord, and that call can fail too. In that case the record warning also appears, which seems acceptable. A successful change of day has to reset dayChangeFailed so that a later failure is reported again. The record flag has to reset only on a real store, not on a warning.

Tests need to pin down the following, using PRAGMA query_only on the dbRecord connection to make the journal refuse writes. Two failed inserts give no box until posted MetaCall events are processed, and then exactly one. After one good insert and another failure there is a second box. Nothing "lost" is kept and "stored" is. For the archive, I set time.txt to 2000-01-01, call InitDate, and block OperationJournal::kFreshFile with a directory. Two checks then must yield one box and one journal line, and recordDate stays at 2000-01-01. Once the obstacle is removed, the next check moves the date on, RECORD/2000-01-01.db exists, and the fresh journal holds only the new record. The maintenance test checks that a read-only clear shows the row, keeps "kept" and does not journal 298. A later clear then leaves only the 298 line.

Beyond this, the journal class, the language strings for kRecordNotStored, kDayNotArchived and kDateNotSaved, and settingshost::clearRecord probably need matching changes, and I should check that they return what the window now expects.